Uploading layer pixmaps from a worker thread should not depend on the caller keeping the pixmaps alive. It also should not force the GPU layer to copy their bytes. The GPU device and queue now record work from other threads and run it later on the context's thread, so a layer texture must carry its pixmap along until its upload has actually run.

Today `upload_layer` takes the pixmap as a const reference to an optional and hands `*pixmap` straight to `create_texture_bind_group`. `upload_layers` loops over a const `LayerPixmaps&` the same way. That was fine while GL work ran at once on the calling thread. Under the new threading model, a call from another thread only records the work, and the bytes must stay alive until the context's thread runs it. Without an owner, the queue copies them. `create_texture_bind_group` now takes a shared pointer to a const `Pixmap` as the owner. So I change `upload_layer` to take the optional by value and move its contents into `make_shared`. `upload_layers` takes `LayerPixmaps` by value and moves each element.

I take ownership rather than copying inside `upload_layer`. Callers that are done with the pixmaps can then move them in, and nothing is copied at all. The absent and fully clear cases still return nullopt before anything is moved. `picture` is read from the pixmap before the move, so it stays valid.

Call sites that pass lvalues will now copy, and each one needs a look to decide whether it should `std::move` instead. A test should check that uploaded layers still draw the same pixels as the whole pictures.